Printing a range of label pages can't be stopped partway. Once it starts, every page from first to last goes out. The clerk needs a way to stop the run after the page being printed. The pages already printed should still go out, and the clerk should be told where the run stopped and what was left.

Right now PrintLabelPages takes a `show` callback that returns void. It calls it before each page so the preview follows, then prints that page's copies inside one PrintCommand. Nothing can interrupt the loop, so the caller has no say once the command has begun. The simplest lever is the callback the caller already provides. If `show` returns bool and the loop breaks when it answers false, the pages before it stay in the command. The command still ends normally, so they print. I prefer this to adding a separate cancel hook parameter: the caller already runs code before each page, and the click handler can check ProgressStopAsked there.

A null `show` must still mean "keep going", so the check is `show && !show(page)`. The header comment needs to describe the new meaning of false. The caller's lambda has to return true on the normal path. Because a stop ends the run without a failure, the function probably still returns true. A test should stop after page N and check that exactly first..N print and that no failure is reported.